The add rules for the routing, autoresponder, account, mailing-list and command tables have no test coverage; only the user table's rules are tested. Someone could change how these tables reject blank keys, catch duplicates, trim names or fill in a missing domain, and nothing would catch it. I want tests that fix the current behaviour of adding records to each of these tables. That includes the cases where they deliberately differ: a route's mask text is stored exactly as given, and the route table accepts a second route without checking its key.

The existing `TablesTest` cases cover the user table through `AddRecord`, `FindRecord` and `UpdateRecord` on `tables_.system()`. The overloads for `ROUTESTRUCT`, `AUTOSTRUCT`, `ACCOUNTSTRUCT`, `LISTSTRUCT` and `EXECSTRUCT` are untested. Each has its own rules, and they are easy to mix up. A route with an empty `Masks` field is rejected with -1. Its masks are kept verbatim, trailing space included. A route is never refused as a duplicate. An autoresponder or account with an empty `Name` returns -1. A second autoresponder with the same name returns 1. An account can be found again by a different-case name, "POP" for "pop". A list's name is trimmed. A blank domain on a list or command, including one of only spaces, is replaced by the primary domain, which the fixture sets to "example.com".

I'm putting these into one test, `AddRulesOfTheOtherTables`. Splitting it into five near-identical fixtures would add little, since every table shares the same setup. For routes, the return code of the second add isn't enough to show the table doesn't check its key. So I also count the entries in `routes.idx`, using the `ReadIndexEntries` helper from `qv::testing` through a new using-declaration. That helper probably needs checking to confirm it returns one element per stored entry. I check the mask text after the first add, because trimming it the way list names are trimmed would quietly change how routes match.

The edge cases I want fixed in place are these. Blank keys are refused before anything is written. The record passed in is normalised in place, so the caller sees the trimmed name and the filled domain, and the test reads the struct straight after `AddRecord`. A domain of only spaces is handled like an empty one. For the autoresponder duplicate, I re-add the same struct without changing it, so the only variable is the name collision. This test only records behaviour; it is not meant to change how any table works.